Conditional and range requests for static files only partly follow HTTP. Today If-Match and If-Unmodified-Since are ignored, so a GET or DELETE made against an older version of a file goes ahead anyway. If-Range is ignored. Only a single byte range is served, and a range that cannot be satisfied gets the whole file instead of a 416. PUT always answers 200, even when it creates the file, and it does not refuse a directory path. Clients that rely on these semantics, such as resumable downloaders, sync tools and careful editors, need the standard answers: 412, 416, multipart ranges, 201 and 409.

Right now ServeFile looks up the cache entry and answers 404 if the file is missing. It then handles DELETE, then the "client copy is current" case, then HEAD, and only after that looks at Range. Freshness comes from IsCurrent, which treats If-Modified-Since as a text prefix match against the Last-Modified string and If-None-Match as one quoted tag. Nothing in this path reads If-Match, If-Unmodified-Since or If-Range. ParseRange accepts exactly one spec and returns false in several cases, and false means "send everything": another unit, an empty file, a start past the end, and oddly "0-0". It also quietly resets first to 0 when first exceeds last. A client asking for a range past the end therefore gets a 200 with the whole body, where it should get a 416. A list of ranges is misread, because ParseRange looks only for the first '-' after the '='.

I want the preconditions checked once, in the order the spec gives, against the validators the cached reply already has: its entity tag and modified time. Change preconditions (If-Match, If-Unmodified-Since) come first and yield 412. After them comes the "client already has it" check. IsCurrent will delegate to a shared ClientCopyIsCurrent, so GET and PUT apply the same rules. I'll put this logic in a preconditions module and have ServeFile read the parsed headers from slot.conditions. I still need to check where those headers are parsed into the slot. For DELETE, a matching If-None-Match is not a reason to answer "not modified". It means the client's condition failed, so when prepared is kEntryCurrent a DELETE answers 412 rather than falling through to the normal current-copy answer.

For ranges, ParseRange can't grow into this. A boolean can't tell "ignore the header" apart from "unsatisfiable", and a single ByteRange can't hold several specs. I'll replace it with ParseRanges, which returns kWhole, kPartial or kUnsatisfiable and fills a RangeSet. It runs only when Range is present and IfRangeHolds agrees, so a stale If-Range validator gets the full file. I compute the answer once, before the split between cached-whole and big file-descriptor replies. Both paths then share it, and the stale-entry retry loop recomputes it on the next pass. An unsatisfiable range gets serve.Unsatisfiable. A single range keeps SmallRange or BigRange. Several ranges go to MultiRange, which takes the fd pointer for big files and nullptr when the bytes are cached. HEAD still returns before any range work. The 0-0 oddity and the first-after-last rewrite go away with the old parser, and ByteRange and the ParseRange declaration come out of the header.

PUT needs the same care. WriteUpload gains a directory_request flag so a path ending in "/" answers 409. Its precondition check compares against the file as it stands on disk, not against the cache. A missing target has no validators, so If-Match fails and If-None-Match: * holds. The reply is 201 when the target was absent and 200 when it was replaced, and that status has to travel through the parked upload until it finishes.

There are edge cases to keep in mind. For an empty file, ParseRanges should probably say unsatisfiable rather than whole. Range checks happen only after preconditions pass, so a 412 always wins over a 416. In the big-file path the answer is computed before the descriptor is opened, so a retried entry must not reuse ranges sized for an old file length. Because the computation sits inside the loop, it shouldn't.

Tests should cover these cases. GET with a wrong If-Match, or an If-Unmodified-Since older than the file, gives 412. DELETE with a matching If-None-Match gives 412. If-Range with a stale tag gives 200 with the full body. "bytes=0-0" returns one byte with 206. A start past the end gives 416. Two ranges produce a multipart reply for both a cached small file and a big one. PUT to a new name gives 201, to an existing one gives 200, to a trailing-slash path gives 409, and with a failing If-Match gives 412.